When the audio of a pileup cannot be opened, TClipPlayback shows an error message box itself. This makes it depend on a message-box service passed into its constructor. I would like the playback to report the problem back to the caller, and let the window decide how to show it. The playback would then no longer take or need a message-box object. The segment playback and Morse race should follow the same approach.

Today TClipPlayback::play returns a bool. When the audio file is empty or m_player->open fails, it sets m_playing to false and calls m_messages->showError, if a message-box object was given. The text is either the player's error or "The audio file of this pileup is missing". The class holds an IMessageBoxes pointer only for this one call. That ties a small playback helper to the UI and makes tests pass a mock just to check that an error was shown. I want play to return a TStatus from common/result.h. On failure it returns TProblem::error with the same text, and otherwise TStatus::done(). The constructor then takes only the player, and the include of common/message_boxes.h and the m_messages member go away.

One edge case: with no player, play used to return false. Now it returns done(), because having no player means there is no audio, which is not an error. Callers that need to know whether a stretch is playing should ask isPlaying(). The header comment must say this, and every caller and constructor call needs a look. Tests should check the problem text for an empty file and for an open error, that isPlaying() stays false in both cases, and that a null player gives done().